The project-file benchmarks measure opening and refusing oversized projects, but two kinds of file go unmeasured: a file under the size cap whose bulk is one large key no reader knows, and a damaged project (a bad value near its end, or a file cut short). We need their time and peak memory, with a damaged file's cost set against a good open of the same project. The peak-memory figure also looks wrong: the forked child that takes it starts with the parent's peak already counted, so a small rise can vanish.

Today crecimientoPicoMB forks, trims the heap with malloc_trim, reads residenteKB, runs the step, and reports picoKB minus the starting resident size. The peak the child reads, though, is the process high-water mark it inherits from the parent. If the benchmark process has already peaked higher, for example while building a large fixture, the child's own rise is hidden. So the first fix belongs in the child, before anything is measured: reset the peak there, then read the peak since that reset. I'll use bench::reiniciarPico and bench::picoDesdeReinicioKB. Whether those helpers exist and really reset the kernel's high-water mark still needs checking in the bench support code. Then every crecimientoPico number, old and new, means "rise during this step".

Next, the unknown-key case. The reader now consumes the document as a stream. The point to prove is that a large key nobody decodes costs time but not a copy of itself in memory. I'll build a small project with codificarProyectoQUELVA(proyectoGrande({2, 4, 1})), drop its closing "}\n", and append a "zAnexo" key holding a long array of small records, about 115 MB of them, so the file comes to roughly 122 MB and stays under the cap. A variant ends with a NUL byte after the closing brace, which the reader must refuse. Building the text by hand rather than through a json tree keeps setup cheap. It does assume the encoder ends its output with "}\n", and that needs a look. One iteration is enough at this size. The counters report the file's MB and crecimientoPico as a multiple of the file's size, which makes a full in-memory copy obvious.

For damaged files I'll reuse the 40 MB project behind bytesSinModelos rather than invent a new fixture, so the numbers line up with the coordinator benchmark. There are three arguments. Argument 0 is the good file. Argument 1 finds the last "\"colorIdx\": 0" and turns it into "0.5", a fault that sits near the end, so the reader gets deep into the file before it fails. Argument 2 chops 40 bytes off the end. The lookup depends on the encoder writing a space after the colon, and probably should be confirmed.

Raw milliseconds mean little across machines, so each iteration also opens the good file with the timer paused. That gives sano_ms, and veces is the damaged time over the good time within the same run. I time both with QElapsedTimer so both sides use the same clock, and pass the result to DoNotOptimize. Peak rise is reported for the damaged file and, for comparison, for the good one, both divided by the file size. A refusal that holds more memory than a successful open is a regression I want to see.

Each benchmark also checks its outcome, so a wrong answer is not recorded as a fast one. The unknown-key case flags an open despite the NUL, or a refusal of the clean file. The damaged case checks that arguments 1 and 2 are refused and argument 0 opens, and skips with an error otherwise. The file needs QFileInfo for the size on disk.

Both go into the registration list next to BM_RechazarProyectoGrande, in milliseconds, with one and three iterations respectively. The exact refusal wording and its list-position-key paths are pinned down by the codec tests, not here. These benchmarks only need to show that a refusal happens and what it costs.